Words such as บอล, เซลฟี and เดลตา are spelled the way only English loans are, but the tone pass does not treat them as loanwords. So their syllables get native tone rules. They should be recognised as loans, so that loan tone handling applies to the whole word.

Right now the syllable parser already notices some loan spellings. In the doubled-letter case with a short pair closed by ม or น, it chops the vowel and makes it short. It also has a loanOl condition. Neither of these records anywhere that the word is a loan. AssignTones sets loanWord only from loanO, loanFinal, loanR, loanLe, loanStop and silencedBefore. So a word whose only foreign sign is one of these spellings gets native tones. I will add a loanSign field to TSyllable and OR it into loanWord.

I set the flag in the doubled ม/น branch. I also set it from loanOl, and for a long เ (vowel "e:") closed by ล where another consonant follows that is not silenced by ์. That covers เซลฟี and เดลตา. Names are excluded, and k + 1 < n_ keeps the check inside the word. Tests should check that เซลฟี, เดลตา and บอล get loan tones, and that a word ending in เ-ล, or a name, does not.